Two places that build a webrtcbin each carry their own copy of the code that pins ICE to chosen local addresses: the peer connection, driven by WIMSY_ICE_LOCAL_ADDRESSES, and the unit peer connection, driven by its settings. The copies have already drifted apart. I want a single shared behaviour that both use, so loopback-only test machines behave the same on both sides.

PeerConnection::initLocalConnection reads WIMSY_ICE_LOCAL_ADDRESSES, splits it on commas and emits "add-local-ip-address" on the ice agent for each trimmed entry. It does not check that the agent is non-null before emitting. UnitPeerConnection::build does the same thing from m_settings.iceAddresses. It skips the lookup when the list is empty and guards only the unref against a null agent. Both exist because libnice leaves loopback out unless it is named, and naming any address limits ICE to the named ones.

I'll add a static helper next to the other webrtcbin utilities in WebRtcBin. It returns early on an empty list or a missing agent, then names every address and drops its agent reference. Both callers will use it. PeerConnection trims its entries before the call, since the helper does not trim. With an empty list nothing happens, which keeps libnice's own address choice. A test should check that an empty list leaves the agent untouched and that named addresses, loopback included, end up as candidates.